The command-line parsing test checks related options one field at a time with separate assertions, so the `list`, `import` and `copy` cases read as long runs of near-duplicate checks. When one of these cases fails, the report also shows only one field at a time. I want each case to state its expected option values together, so the test is shorter and a failure shows the whole parsed result for that case.

In WordsGiveTheActionItsOptionsOrAnError, the parsed `list` command is checked with EXPECT_TRUE on `any`, then EXPECT_EQ on `limit` and on `format`. The `import` and `copy` results are checked the same way, one assertion per field. Each field check stands alone, so a failure reports one mismatch and says nothing about the related fields. I plan to pack the relevant fields of each result into a std::tuple and compare that with a tuple of expected values in a single EXPECT_EQ. Writing a comparison helper for command_line would be more work than these three cases need.

The tricky part is types. Tuple equality needs element types that compare, and gtest needs to print them on failure. So I spell the expected side to fit the fields: `int64_t{20}` for `limit`, `std::string("json")` rather than a bare literal, `std::string("f.json")` for `file`, and `std::vector<int32_t>{3, 12}` for `ids`. That limit is int64_t and file is a string is probably right from the old comparisons, but I should check the command_line declaration. The file may also need <tuple> included. The other checks, the default "text" format among them, stay as they are. The test still pins down the same values as before, with fewer assertions.